Some test sources no longer match the project's formatting style. Line breaks sit in odd places, for example a test row continuing under its call or a short call split across two lines. Reformat them so a format check passes cleanly and future edits show only real changes.

In this test file, two spots don't match the formatter's output. The "a range that holds data" row puts its data on the same line as QTest::newRow and wraps the QStringList() continuation far to the right, under the call. The neighbouring rows instead break after newRow and indent the whole chain. The openDocument call that sets up source is split after the equals sign, but the full statement fits within the column limit, which is probably 100 going by the other lines. I'll reflow both to match the surrounding rows and let the formatter decide. I won't hand-align anything.

This is layout only. The row name, its values (false, kFourBytes, "0", none, an empty QStringList) and the openDocument arguments all stay the same, so the data-driven test should produce identical rows and results. The same kind of reflow is needed in sibling test and source files, so I'll do them together. The test that matters is that the suite still passes unchanged and the formatter reports no further diffs.